The statistics tests check long double results with gtest's EXPECT_NEAR, which converts both values and the tolerance to double. That makes many checks weaker than they look. A tolerance of 1e-18 next to a value near 1 is lost in double rounding. Values beyond double's range, such as 1754! or Gamma(2000)-sized quantities, become infinite, so the comparison no longer means anything. Every approximate comparison in the stats test suite should be made in extended precision. When a check fails, it should report both expressions and their long double values, so the assertions test the accuracy they claim to.

Right now every approximate check in the catalogue tests, the special-function tests, the polynomial-fit tests and the root-finding tests goes through EXPECT_NEAR. gtest's EXPECT_NEAR compares in double, so the long double `Real` values and the long double tolerances are both cast down before the subtraction. For most checks this does no harm. But some tolerances are set at the edge of extended precision. Examples are the 1e-18 bound on the Student standard deviation against sqrt(2), the 1e-18 checks on PolyFit line coefficients, and 1e-17 on the flat fit. For those, the double rounding of the operands alone can be larger than the tolerance, or can hide an error that is really there. The loop in SpecialFunctions.MatchIndependentValues is worse. It compares values against mpmath references, and some of those lie past the double range. Once cast to double they become inf, so the comparison says nothing useful about them.

I want one comparison that keeps everything in long double: the absolute difference of the two operands must be at most the tolerance. The test files already share the fixture reader header, reference_table.h. I'll define a macro there, EXPECT_LD_NEAR(a, b, tolerance). It casts all three arguments to long double and asserts with EXPECT_LE on std::fabs of the difference. It also streams the two expression texts and their long double values, so a failure shows more than "false". The header then needs <cmath>. Any test file that uses the macro and did not include the header before has to include it now. That is true of this catalogue test file and of the PolyFit-randomized file.

I could instead write a small templated predicate and use EXPECT_PRED_FORMAT3. A macro is simpler, though. It ends in a stream expression, so call sites can go on appending `<< c.family << " at " << c.x` or `<< "round " << round` exactly as they do with EXPECT_NEAR. That keeps the swap mechanical. I'll leave exact EXPECT_EQ checks alone, since they already compare long double values directly, and the EXPECT_GE and EXPECT_LT bounds as well.

There are two edge cases to keep in mind. Some tolerances are given as integer or double literals, like the 5 on the Student quantiles and the 1 on the Geometric quantile. Some operands are plain ints, like the 3 in the Beta edge density. The static_cast to long double handles all of these the same way. Next, if either operand is inf or NaN, the difference is inf or NaN and EXPECT_LE fails. That is the behaviour I want for a tolerance check. I also need to remember that when the check fails the macro evaluates each operand twice, once for the check and once for the message. All current arguments are pure calls into the stats engine, so that is acceptable, but it should be kept in mind.

In the MatchIndependentValues loop the general comparison is written inline as EXPECT_LE on fabs(got - expected). A comment there records why EXPECT_NEAR would break, and the message adds `got`. The GammaQ branch in the same loop becomes EXPECT_LD_NEAR. The catalogue file changes throughout. This covers the Normal quantile, density and hazard, the Binomial density, Weibull skewness and kurtosis, the support-edge densities, the overflow cases including Student nu = 5000 and the Binomial with 3000 trials, and the wide-bracket quantiles.

As for testing, the suites themselves are the check. Each converted assertion should still pass at its stated tolerance, now actually evaluated in long double. The tight 1e-18 cases show most clearly whether extended precision is really in effect.